tallybox-sim has no way to report which build it is. Users and maintainers want to run `tallybox-sim --version` and see the program's version, the way `--help` already prints usage. This makes it easy to confirm which simulator build is installed when reporting problems or checking a deployment. The usage text should list the new option.

SimParseOptions maps each boolean switch to a field through the `flags` table: `--tcp`, `--serial`, `--no-prompt`, `--allow-external`, `--help`/`-h` and `--banner-on-open`. Nothing there asks for a version, so I add `--version` bound to a new `Options.Version` field. That field has to be added to TSimOptions. The caller that now acts on `Options.Help` also needs a branch that prints the version and exits, probably the same way it handles help. I keep it as a plain flag in the same table rather than special-casing it in the argument loop, so parsing and error handling stay uniform. SimUsage gets a second synopsis line, `tallybox-sim --help | --version`, to show that these two stand alone.

The version itself would come from TVersionReader reading the program's own executable. I am turning `kOwnExecutable` into an `OwnExecutable()` function that still returns "/proc/self/exe". I am also dropping the `Format` call in QueryValue in favour of plain string concatenation.

Tests should check that `--version` sets Version and leaves Help unset, that `-h` still sets Help, and that the usage text contains the new line.